When a selection of nodes is copied into another tree, the target tree's OnNodeCopied handler may delete nodes the copy has already made. After that, the copy's bookkeeping of selected and added nodes can point at freed nodes. Both the rollback, when reading fails partway, and the final commit of the selection then touch memory that is gone. What is wanted: such a copy, whether it succeeds or fails, leaves the target tree consistent. Its selection should hold only live nodes, and no node should leak or be freed twice.

TNodeLoad keeps two lists. FAdded holds the top-level nodes the load made, and FSelected holds the nodes it marked selected. If reading fails, the destructor clears vsSelected on every entry of FSelected and deletes every entry of FAdded. DropLast does the same for the last added node, and Commit hands FSelected to AddToSelection. Each of these assumes that only the load itself frees nodes. A handler that deletes an earlier copy breaks that: FSelected and FAdded keep pointers into freed pool blocks, and we write States through them or call DeleteNode on them again.

I need a cheap way to tell that someone else freed nodes. I give the node pool a running count of freed blocks. The load records the count when it starts and adds up what its own DropLast frees, and that sum has to include a DeleteNode that throws partway. If the pool has freed more than the load accounts for, the host deleted nodes. I prefer this to checking every list entry with IsLiveNode, because IsLiveNode goes through the pool's Contains. Also, once a block is freed and handed out again, checking its address cannot tell a freed node from its reused block. So when nodes are stale I skip clearing the vsSelected flags, since those nodes are either gone or will be deleted. I delete only added nodes that are still live. In Commit I rebuild the list from a walk of the tree, taking selected nodes that are not in the selection yet.

The test copies four selected children into a tree whose OnNodeCopied deletes the previous copy, and runs once with a reader that raises at the last node and once without. It checks the target's children (7 alone, or 7 and 14), the selected count (0 or 1), that live blocks match TotalCount, and general consistency.